The live page's snapshot can report a text field as fillable when a user would never see text go into it: a field covered by another element, faded or filtered out, masked, clipped, or with text the same colour as its background. Filling such fields puts text where the user cannot check it. Any field hidden in one of these ways should come out of the snapshot as hidden or covered, and ordinary fields, including ones below the fold, should still pass. This must hold whether or not the page is shown in a view, and reading the page must not leave it scrolled.

Today the snapshot script reads each element through `velloricProperty` and decides a field is hidden from cheap tests only. A field can pass all of those and still be invisible: another element lies on top of it, a filter or mask erases it, or its text blends into its background. The only reliable way to know a field is on top is to ask the page what lies at the field's position, which means scrolling the field into view first, then putting the scroll back. That look is costly, so I keep it for fields that take text and have already passed the cheaper style tests. I also cache, per prototype, the descriptors `velloricProperty` looks up, so reading many elements stays cheap.

The awkward case is a page with no view. Trevalle's pages are not shown, and their viewport may not be sized like a shown page's, so the hit test has to give sensible answers there too; a page in a view (Velloric's) only has a real width once it has been shown and laid out. The snapshot should tell "hidden" apart from "covered" so callers can tell the two apart. Scrolling to a field and back must leave the page where it was, or the user sees the page jump.

The test builds a fixture with one field per hiding trick plus six ordinary ones: plain, dark, floating, labelled, article, and one below the fold. It runs the snapshot twice, once without a view and once in an 800 by 600 view, after waiting for `window.innerWidth` (and, in the view, for a non-zero width). For each field with an id, it checks that being hidden or covered matches not being among the six. It checks that all eighteen fields were read and that `window.scrollY` is 0 afterwards. The view lets go of the page before it is destroyed, since the port owns the page.